When a playlist is saved as M3U or PLS, each entry's artist, title and file name are written as they are. If a tag or a file name holds a line break (CR, LF or CRLF), the saved file gets extra lines. Reading it back yields bogus entries or mangled titles. A saved playlist should read back as the same entries. A title with a line break should stay on one line with blanks in place of the breaks. An entry whose file name cannot be written as one line should be left out of the file rather than corrupt it.

Right now DisplayTitle joins PlaylistItemArtist and PlaylistItemTitle with " - ", or returns the title alone when there is no artist. ExtractFile hands Result.SaveRecords() straight to the M3U or PLS writer. Both formats are line-based, so any '\n' or '\r' inside a field ends that line early. The rest of the field then reads as a line of its own: a stray path, URL or directive that becomes an extra entry on the next read. Tags come from the files themselves, so this happens with ordinary input.

Titles and file names need different fixes. A title is only for display, so in DisplayTitle I replace "\r\n" with one blank first, and then each lone '\r' and '\n' with a blank. That way CRLF becomes one space, not two, and the text stays readable. A file name can't be changed without pointing at a different file, and escaping isn't standard in either format. So I filter those entries out before writing, with a helper that checks for either break character. The comment says the host leaves such entries out and tells the user. That reporting probably sits in the host, and I should check that it really does. Filtering inside ExtractFile means WriteM3u and the PLS writer never see such entries, and the PLS numbering stays contiguous.

The test should save the same mixed list as both .m3u and .pls and read each back. One entry has breaks in artist and title. One file name has a '\n' followed by a URL. One has a lone '\r'. One title holds a '\r' followed by a path. Only the clean entries should come back, with the breaks in their artist and title turned into blanks, and nothing injected.